In the cell layout dialog, some controls in the lower half touch or cover one another. The longest option, "Escribir en todas las celdas (en sesiones múltiples)", and the lines of the explanation text run to the right into the column of buttons ("Borrar elemento", "Volver a valores por defecto", "Fuente de los demás textos"). Parts of them get clipped or hidden, and clicks can land on the wrong control. Every visible control should sit wholly inside the dialog, at least at its natural size, with none covering another. This should hold in both the teacher view and the all-rooms view.

BuildControls places everything at fixed coordinates. A left column at x 8 holds the line-count and hour spin boxes, then the checkboxes CBColor, CBAcumularGrupos and CBRepEnCadaCelda at 20-pixel steps from y 270, then LExplicacion at y 336. A right band starts at x 330. It holds BFuente and the two font combos at y 266, BBorrar and BDefecto at y 298, and BFuenteTextos at y 330, spanning 316 pixels to x 646. The carried checkboxes are parked at y 340 and hidden, so they do not matter.

The clash comes from the band's left edge. CBRepEnCadaCelda at y 310 shares its rows with BBorrar (298 to 324), and its text is long enough that it probably runs past x 330. LExplicacion at y 336 starts inside BFuenteTextos's rows (330 to 356), and its wide lines do the same. Nothing in the code links the text width to the button positions, so the overlap only shows up on screen.

I could shorten the strings or wrap the checkbox, but the captions are user-facing wording I would rather keep. I could also push the buttons down, but BOK and BCancelar sit at y 396, and the explanation needs its rows above them. So I keep the band and make it start further right where it meets the long texts. BBorrar moves to x 346 and narrows to 116. BDefecto moves to 466 and narrows to 180, so it still ends at 646. BFuenteTextos moves to 420 and narrows to 226, also ending at 646. The right edge stays aligned with BCancelar. I will add a short comment at the buttons explaining why they are offset, because the odd x values would otherwise look arbitrary. I also need to check that the narrower buttons still show their captions at the current font.

I also move the left column up a few pixels. The spin boxes go to 212 and 240 with their labels following. The checkboxes go to 268, 288 and 308, keeping the 20-pixel step, and the explanation goes to 332. This probably gives the explanation label a little more room below and keeps each spin box clear of the next row. BFuente and the font combos at 266 stay where they are. I need to confirm that CBAcumularGrupos at 288 still ends left of x 330 where it shares rows with BFuente.

The rule is easy to break again with a reworded caption, so a test should check it instead of me eyeballing screenshots. It should walk the dialog's widget children, skip hidden ones and SizeControl1, and check three things. Each geometry must lie inside form.rect(). Labels and checkboxes must be at least as wide and tall as their sizeHint, so text is not cut. No shown widget may intersect an earlier one. SizeControl1 is skipped because the resize handles are meant to lie over the items.

The test should run for both SolutionView::Teacher and SolutionView::AllRooms, starting from the existing ThreeItems layout. The set of visible controls may differ by view, and the overlap must be gone in each. Because the sizeHint check depends on the font, the test may fail for reasons of font metrics rather than layout. That is acceptable, since a caption cut off on a real screen is exactly the failure I want to catch.